The tab bar's command codes are bare numbers that are duplicated elsewhere. The tab bar writes literal values like 301 and 123, while the editor keeps its own matching enum of tab commands. The bar should own the commands it reports, so the two cannot drift apart.

Today AppBar's tab table and its drag handler use raw integers: 301, 302, 77, 967, 816, 817, 888 for the tabs and 123 for a drag. The menu is 128. The only named list of these values lives in MainComp as its Command enum. So the meaning of the bar's change message is defined by the component that listens to it, not by the one that sends it. If either copy changes, handleAppBarCommand silently stops matching. I want the enum declared on AppBar itself, with the same values. The tab table and mouseDrag then use the names, and MainComp aliases AppBar::Command and pulls in its enumerators with using enum, so its switch cases still compile unchanged.

The values must stay exactly as they are, since anything else that compares against the reported command probably still expects them. The header comment should name the menu and drag commands instead of the numbers. A test should check that each tab reports its own code, that a drag reports cmdDrag, and that the menu reports cmdMenu.